The two helpers that prepare outside text for showing, displayText for single-line spots and boxText for message bodies, each carry their own copy of the same loop. That loop sanitises the text and turns every character that hides or reorders text into a space. The only real difference is that boxText keeps line feeds and never truncates. Two copies can drift apart, so a fix made to one can silently miss the other. The text shown should stay exactly as it is now, with the rule kept in a single place.

Today displayText runs the text through sanitizeWin32Text and decodes it with decodeUtf8. It replaces any code point that hidesOrReordersText flags with a space, copies everything else unchanged, and stops at maxCodePoints, marking the cut with "…". boxText repeats the same walk with two differences: it lets U'\n' through even though line feeds would otherwise be flagged, and it has no limit. That duplication is the whole problem.

I'll move the loop into one internal function in the anonymous namespace. It takes the code-point limit and a small two-valued choice about line feeds, so a bare bool doesn't blur the call sites. I'll pass the choice as an enum with replace and keep. displayText forwards its limit with replace. boxText passes the largest std::size_t with keep, which effectively means no cut, so I need to include <limits>. I'll also move the closing of the anonymous namespace below the new function so both public entry points stay outside it. Letting boxText call displayText and then patch the line feeds back in would not work, because by then they are already spaces.

I want to be careful about one edge. The check for keeping a line feed has to come before the hides-or-reorders test, and it must apply only to U'\n', not to \r or other breaks, to match what boxText does now. The cut logic is untouched, so displayText still truncates exactly as before. Tests should pin this down. boxText keeps newlines but turns bidi controls into spaces. displayText turns a newline into a space. A long string truncated by displayText ends with "…". Long box text comes through whole.